Asking which block characters lie near an actor is the most frequent question in a tick, and today every call to the leash lookup re-checks the same things: whether held answers are on, whether there is a play frame, whether the asker is a block character, and whether the comparison is current. I want the usual case, where the leashes are already compared for this tick and a plain actor asks, answered as cheaply as possible. The rules must not loosen: once held answers are switched off, or once a block character has asked, nothing compared earlier in the tick may answer the next question.

Right now `For` checks `s_enabled` and `lpGame`, handles a block-character asker by clearing `m_synced`, and only then calls `Synced`, which compares `m_synced`, the list pointer, the stamp, `BlockCharaMoves()` and the tick. `IfSynced` repeats the enabled and play-frame checks. That is a lot of work on a path that almost always ends with "already synced, return the leashes". I want the hot path to be one test: a non-block asker and `Synced`. Everything else moves into an out-of-line slow path that keeps today's logic. In the same spirit, the fall-through from the held-answer lookup to `NearChecked` passes the query edges by value to a non-inlined helper, so the common inline path does not have to lay the rect out in memory.

To drop the enabled and play-frame checks from the fast path, `Synced` has to be false whenever those would have refused. I plan to make the stored list pointer do that job instead of `m_synced`. Only a comparison made while enabled and in a play frame sets `m_list`. `SetEnabled` clears it, and so does a block character asking. With no play frame, `PlayTick()` gives -1, which should never match a tick recorded during a real comparison, so that case is probably covered by the tick check.

One catch is that `Sync` uses `m_list != &charas` to decide that the list changed and the grid must be rebuilt. Once `m_list` is cleared for these other reasons, that test would force needless rebuilds. So I'll keep a separate pointer, `m_compared`, for the list last compared, and base `listChanged` on it. `Sync` sets both. `IfSynced` shrinks to the asker check plus `Synced`.

The test should first build up enough questions in a tick that the leashes get compared, and confirm that `For` returns them. Then, after `SetEnabled(false)`, `For` and `IfSynced` must both return null, and further collisions must not raise `HeldAnswers()`. After switching back on, a block character asking must make `IfSynced` null for the walker. Asking again must compare anew, which `Syncs()` increasing shows. That pins down the two ways the fast path could wrongly serve a stale comparison.